The demo lab tests check the same things that other tests already cover. For every release, the catalogue test parses the file header for its bootloader family: classic header version, beta and payload, HJZ header, or a second-generation payload inside the file. Yet flashing those releases in the demo, here and in the window tests, already shows whether a file fits its bootloader. The plug test also re-plugs a device that is already present. This overlap makes the suite slower to read and to run. Trim these tests so each behaviour is pinned in one place, and keep what the demo's menus promise.

Today EveryCatalogueTypeHasThreeReleasesBuiltForItsBootloader does two jobs. First it checks that every catalogue type has a device-version, a newer and a beta release. Then it loops over lab.releases() and switches on r.bootloader. Classic releases go through classic::FirmwareHeader::parse on the first kHeaderSize bytes, with checks on version, beta and payload. HJZ releases go through hjz::parseHeader. Second-generation releases must contain the first 64 payload bytes. That second half is a file-format check. Flashing tests exercise the same property more directly: the flash must end up holding the payload, and the device must return with the new version. A malformed release would fail there. Near the same changes, the lab-flash, bootloader-factory and update-workflow tests are also being narrowed to the cases that carry their own weight. So the header loop is a duplicate I can drop here.

I keep the existence checks and the family assertions that follow, such as type 47's newer release being HJZ. Those describe what the demo's devices stand for and are not checked elsewhere in this file. I rename the test so it no longer claims to verify how releases are built. I also add a one-line comment saying where file suitability is actually exercised, so nobody puts the loop back thinking it is missing. With the loop gone, bytesOf and hjz::parseHeader have no users, so I remove the Bytes.h and HjzProtocol.h includes. ClassicFrames.h stays for now. Whether anything else in the file still needs it needs a look before I touch it.

In the plug test, each device is unplugged, plugged back in its bootloader, and found on the bus by its boot PID. After that the test calls lab.plug(i) a second time and expects isInBootloader to remain true. That only checks that plugging a device that is already present is a no-op, which is a small side point in a test about announcement and return. I drop it. I should confirm that plug on an already-present device is either covered elsewhere or not something the menus depend on. If the Lab menu can offer plug while a device is present, it would still matter.

After trimming, the remaining checks should still fail if a type lacks one of its three releases, if a release reports the wrong bootloader family, or if a device does not reappear with its boot PID after being brought back. The flashing paths remain responsible for failing on a release whose bytes do not suit its bootloader.